Two functions format a remaining time in seconds as a "  m:ss" label: one in ProvaUfficiale and one alongside the exam session code. The demo CNN form uses the ProvaUfficiale one. Keep a single formatter for the whole app and drop the duplicate, so the clock label stays consistent between forms and is tested in one place.

frmDemoCNN fills labTempo_ in Aggiorna and in Timer1Scatto by calling ProvaUfficiale::TestoTempo on prova_.TempoResiduo(). That static clamps negative input to zero and prints the minutes unpadded and the seconds as two digits after two leading spaces. The exam tests already exercise a free TestoTempo from sessions/Esame.h with the same expected outputs, such as "  45:00" and "  1:05", so the two are duplicates. I'll delete the ProvaUfficiale static and its declaration, include Esame.h in this form, and call the free function in both places. I'd rather not have ProvaUfficiale forward to it, because that still leaves two names for one behaviour.

The edge cases need to survive the move. Minutes above 59 are not wrapped, so 6000 seconds gives "  100:00", and negative input shows "  0:00". I should check that the free function clamps the same way. The ProvaUfficiale tests for these cases go away, so I'll add the over-an-hour and negative rows to the exam test data. I also still need to grep for any other callers of ProvaUfficiale::TestoTempo.